Saving a Targa file today first builds the whole encoded file in memory and then writes it out in one go, and it only accepts a complete in-memory bitmap. The JPEG, PNG and TIFF savers are gaining a way to write an image supplied one row at a time, and Targa should offer the same, so large images can be saved without a second full-size copy. The in-memory encoder must keep producing the same bytes, empty images must still be rejected, and a failed save must not leave a partial file behind.

Right now `encodeTarga` works out the full output size up front, resizes the caller's vector to it, and fills in the header, the identification text, the optional 256-entry colour map and then every pixel row through one running pointer. `saveTargaFile` calls it into a local vector and hands that to `writeFileAtomically`. So saving always holds the whole encoded file in memory next to the bitmap, and the only input it takes is a complete `Bitmap`.

The pixel loop already handles one row at a time: it reads `bmp.row(y)`, and either copies a 24-bit row or turns each pixel into a colour-map index or a BGR triple. So the encoder can be split. I'll move the body into a private `writeTarga` that takes an `ImageRows` source and a byte-writer callback. The header, identification and colour map go into a small buffer of `kHeaderSize + idLength + mapBytes` bytes and are written once. Then each row is passed on: straight from `src` when `bpp == 24`, otherwise through a reused buffer of one row's bytes. That buffer is `w` bytes when mapped and `3*w` otherwise. The old `memset` of the header is no longer needed because the new vector starts zeroed. I'll use a `std::function` writer, the same `ByteWriter` shape the TIFF writer uses, rather than a template. The cost of a call per row is small, and it keeps the codecs alike.

`encodeTarga` keeps its signature. It wraps the bitmap in `BitmapRows`, clears `out`, reserves the same total the old code computed, and appends each chunk as it arrives. The bytes should come out identical to before. `saveTargaFile(path, Bitmap)` no longer encodes into a vector; it forwards to a new `saveTargaFile(path, ImageRows&)` overload. That overload opens an `AtomicFileWriter`, streams into `file.write`, and calls `commit()` only at the end. If the writer throws partway through, the commit is never reached. That matches the TIFF saver and, probably, the JPEG one.

The empty-image check has to come before the `AtomicFileWriter` is constructed. Otherwise an empty image could create a temporary file before the error is thrown. So the streaming overload checks `rows.isEmpty()` itself, even though `writeTarga` checks again for the in-memory path. `writeTarga` now calls `isIndexed`, `bitsPerPixel`, `width`, `height`, `row` and presumably `palette` on `ImageRows`. I need to confirm that interface offers all of them with the same meaning `Bitmap` gives them. The header also needs a matching declaration for the new overload.

Row order needs care. The new comment says rows go out top row first, in the order `row(y)` gives them for y from 0 up. That only matches the header if the descriptor byte sets the origin the same way, which it presumably already does, since the old loop used the same order. I won't change the header fields. For `ImageRows` sources that are not backed by a bitmap, I need to confirm that asking for rows in increasing order is what they expect.

Tests should pin the bytes down. For 24-bit, for 8-bit written as colour-mapped, and for an indexed image written as true colour, the output of `encodeTarga` must equal the bytes of a file written by `saveTargaFile`, and both must decode back to the source pixels. The file size must equal header plus identification plus map plus pixel bytes. Saving an empty image must throw `BitmapError` and leave no file at the target path. A row source that throws midway should leave no file either.